Names that a server returns in a folder listing are not checked the same way across protocols. FTP listings accept any name, and the WebDAV check misses NUL bytes. So a listed name such as "..", "a/b" or one with an embedded NUL can turn into a path outside the folder being listed or copied into. Every listing, and cross-protocol copies, should keep only names that are exactly one entry of their folder.

Today the SFTP list action has its own private name_ok, which rejects empty names, "." and "..", and anything holding '/' or NUL. The WebDAV propfind reader writes out a similar condition but never looks for NUL. KV_FtpActList::add_entry takes whatever parse_line gives it. KV_TavoTrans::cmp_dir only skips "." and ".." on directories before it builds sub-paths. Because the rule is scattered, every protocol but SFTP gets it slightly wrong. I want one static check on KV_PathDef, the class that builds the paths, with a raw-bytes overload and a KV_String overload that covers every byte, NULs included. SFTP, WebDAV, FTP and cmp_dir will all call it. cmp_dir checks both the source and the mapped destination name and reports the skipped one.

NUL is refused rather than cut at, because "a.txt\0/../b" would otherwise turn into a different, valid name. For FTP I also drop any line holding a NUL before parse_line runs, since the dialects probably trim at it. The unit test should pin down that "...", ".hidden", "..x", "x..", backslashes, trailing blanks and UTF-8 are accepted. It should also pin down that empty, ".", "..", slashes, embedded NULs and a null pointer are rejected, and that both overloads agree.